Demosaicing a saturated red or blue edge on a dark or flat-green ground still leaves artefacts. Green along the rim can stand out as alternating light and dark dots. A few pixels beside the edge, where the scene is flat in every colour, red or blue can show a fine checker: the colour difference is not flat there. Both artefacts should go away, so that such edges come out clean on the rim and beside it. The rim-dot measure in the tests should also check that the colour difference beside the edge stays flat.

The residual interpolation for red and blue fits the colour linearly on green over the 3 x 3 sites around each site. It then averages those fits over 3 x 3 sites again, weighting each by green's variance in its window plus kFitWeightFloor, and keeps the weights in a separate plane, w. At the opposite colour's sites it takes the plain mean of the four diagonal fits but picks the residual along the better diagonal. At green sites it averages all four neighbouring fits but picks the residual along the green step's direction. The slope (cov + kFitEps) / (var + kFitEps) has no bound.

Near a saturated edge, the variance weighting lets a fit straddling the edge dominate the average at sites just beside it. Those sites are flat, yet they inherit a steep slope. Any small error in green there is then multiplied by that slope, which gives the red checker beside the edge. The unbounded slope makes this worse. Taking the fit and the residual in different ways is a second flaw. Where the fit falls back to a slope of 1, k times g plus o plus the residual should reduce to a plain colour difference. With o averaged isotropically and the residual taken along one direction, it does not, so a directional choice is partly undone.

My fix is to drop the variance weighting and average the fits uniformly over the nine sites, and to clamp the slope to plus or minus kMaxSlope. That bounds how much a green error can be multiplied, while a genuine fit of a saturated edge stays within range. I then take the fit at opposite-colour and green sites with the same directional weight as the residual: softWeight(d2, d1) on the diagonals and w[x] on the axes. That way a plain colour-difference fit gives a plain colour-difference result. I considered keeping the weighting with a larger floor, but any weighting that favours varied windows pulls edge slopes sideways, so uniform averaging is simpler and fits the goal. Without the weights, the w plane is no longer used, so kPlaneCount drops from 11 to 10 and Planes and planesIn lose a member.

For green at red and blue sites, greenBetween allows an estimate to leave its neighbours' range by kGreenSlack times their difference plus kGreenLevelSlack of their level. A quarter is too loose: beside a saturated colour on dark ground, the two greens agree and the smoothed colour difference can still lift green enough to make rim dots. I lower kGreenLevelSlack to 0.05 and update the header and the greenBetween comment to match.

The halo and margins need care. interpolateByResidual reads green from e inside the tile and yields results from e + 6. refineGreen needs those and yields from e + 7, and the residual pass then runs again on the refined green. I document these margins on both functions and note that kHalo of 18 is what the second pass reaches. The refineGreen comment should state where its result goes; I need to check what the body actually writes before I settle that wording. The file header should describe step 6 and the unweighted averaging.

The test's rimDotEnergy now needs two parts. The first stays as it is: green error standing out from its 3 x 3 mean within 2 pixels of the edge. The second does the same for the red-minus-green or blue-minus-green error 3 to 6 pixels away. The score is the larger of the two. That catches the checker the slope clamp and uniform averaging are meant to remove, and keeps the rim-dot guard.